The preview benchmark times a redrawn preview at about 40,000 and 250,000 cells and a 400 x 400 photo in the flowing layout. It never times a preview with "Fit each letter's ink" turned on and a range of weights. That is the slow path, since it runs the ink search. The search is being reworked to run over several threads, so we need a number for it. Please add a grid case at about 40,000 cells with the ink fitted and weights 200-700. Its line in the output should be told apart from the plain ones.

The benchmark loops over a small table of cases. Each case has a side and a flag for the flowing layout. It writes a picture or photo of that side, times changes until the preview is redrawn, and prints the median and worst times. The grid cases at 200 and 500 correspond to the 40,000 and 250,000 cells in the header comment. None of them turns on "Fit each letter's ink", so the ink search, which is the part now being spread over threads in stripes of columns, has no measured time at all.

I am adding a third field, fit, to the case struct and a case {200, false, true}. That gives the fitted run the same cell count as the plain 40,000-cell one, so the two compare directly. Once, before the loop, I look up the form's "FitInk" check box and "Weights" combo box by object name, the same way LayoutMode and Brightness are found now. I set the check box from fit and put "200-700" in the weights' edit text, or an empty string when fit is off. The weights control probably accepts a range typed as text; that still needs a look. Setting both on every case, rather than only on the fitted one, keeps the later cases from inheriting its state. After the loop, I clear both along with the layout and brightness resets, so the keys part runs with fitting off as before.

The printed line gets a third prefix, "fitted inks, weights 200-700, ", chosen by a nested conditional after the flowing check. The status section stays as it is, since the fitted case is a grid case. The header comment gains the new case. The fitted case still runs under the "grid" part name, so picking only grid runs it too.

If the lookup by name fails, fit_ink or weights is null and the benchmark crashes. That is the same risk the existing lookups take, and I am not adding a guard. Repeatable output across threads is a matter for the engine's own test of a wide picture coming out the same every run. The benchmark only measures time.